The test helpers use two different styles for private member names. The locale guard that switches to a comma-decimal locale has trailing-underscore members like saved_ and active_. Other test fixtures use an F-prefix, as in FSaved. The guard should follow the same F-prefixed naming as the rest of the tests, so the suite reads consistently. Its behaviour must not change.

CommaLocale records the current LC_ALL setting in saved_ and then tries a few comma-decimal locales, setting active_ when one works. If none is available, it builds a locale directory, points LOCPATH at it, notes that in setLocPath_, and tries again. Its destructor restores the saved locale and unsets LOCPATH only when it set it. The fixtures around it, such as the TimeZone guard and the zip fixtures now built on a scratch directory, are moving to FSaved, FHadTZ and FRoot-style names. This class's trailing-underscore members are the odd ones out.

This is a rename only, to FSaved, FActive and FSetLocPath. The public active() accessor keeps its name, so callers are untouched. I won't change the locale candidates, the decimal-point check or the LOCPATH handling. The one thing to watch is that the destructor still reads the renamed flag before calling unsetenv, so LOCPATH is cleared only when this guard set it. No new test is needed; the existing float-formatting cases that use this guard should build and pass as before.